In the edit session, the Connect, Test and Autoroute tools still do nothing. Choosing one of them leaves the board without a working tool. They should behave like the other drawing tools, so users can draw connections, highlight a net and start the autorouter from the board.

Right now the EditSession constructor fills tools_ for ToolVieleck, ToolPlacement, ToolText and the other earlier tools. It has no entries for ToolConnect, ToolTest or ToolAutoRoute, so selecting them dispatches to nothing. I'll register them in the same way, with factory functions makeConnectTool, makeTestTool and makeAutoRouteTool, which keeps everything on the same dispatch path. Those factories and their tool classes still need writing or checking. While I'm in the file I'll also rewrap the showMovePreview signature.

Each tool needs support outside the session. The Connect tool hit-tests connection lines in window pixels through a new ConnectionLineHit. The Test tool paints its net as a NetHighlight preview, drawn normally before the XOR rubber bands. The router gets a RouterWindow preview, plus showRouterWindow, setRouterStatus and flushPreviews on SessionView, which MainWindow forwards to the router dialog. Tests should cover ConnectionLineHit on horizontal, vertical and slanted lines, points just outside the grown rectangle, and that each new tool id resolves to a tool.